Two spots in this file don't match the project's formatting style. One is a brace initializer with a stray space before the braces. The other is a short constructor definition split across two lines. Reformat them so the code matches the rest of the codebase and automated format checks stop flagging it. Behaviour should stay exactly the same.

Two places in this file are purely cosmetic and don't match the style used elsewhere. In randomSuffix, the fallback path declares its timespec as `now {}` with a space before the braces. That path runs when getrandom with GRND_NONBLOCK does not return the full sizeof bits. The usual style writes the initializer directly against the name. Separately, the FileExistsError constructor breaks its initializer list onto a second line, even though the whole definition fits in one line at the configured column limit. That limit is probably around 120, judging from the neighbouring one-line writeFileReplacing. I'll probably just rerun the formatter rather than edit by hand, so the result matches what it would emit.

None of this changes semantics. Value-initialisation of now still zeroes it, and the constructor still passes path plus " exists and was not replaced" to FileWriteError. No new tests are needed. Existing tests passing and a clean format check are enough to confirm it.